When the client's PDF is generated over an existing file, a failure partway through leaves that earlier PDF truncated or broken. The new PDF should replace the old one only once it is fully written, so a failed run keeps the earlier PDF whole.

Right now DraftPages hands the path straight to QPdfWriter, so the target file is overwritten as pages are painted. In termina() I call painter_->end(), ignore what it returns, and then treat a missing or empty file as failure. That check misses a half-written file. It also misses the case where an earlier good PDF gets clobbered and then the run throws in anade or termina.

Instead I will write through a QSaveFile, which writes to a temporary file beside the target and renames it into place on commit(). That file has to outlive the writer, so it becomes a member held in a unique_ptr and gets a forward declaration in the header. Because the writer and painter now depend on the opened file, I build them in the constructor body after checking open(). If open() fails, I throw the same "No se puede escribir" error. In termina(), failure becomes end() or commit() returning false, which replaces the QFileInfo probe. If the object is destroyed without a commit, QSaveFile should discard its temporary file and leave the old PDF in place.

A test should cover two cases. When an existing PDF is overwritten and the draft throws or is abandoned before termina(), the file's bytes must be unchanged. When an unwritable directory is used, the result must be an Error.